When a form sets a grid's fixed column or row count to zero, the grid stays scrolled past the old spacer column. In the moisture meter viewer the first column, the date, is hidden. Changing the fixed count should put the current cell and the top-left corner back at the first scrollable cell, as the classic grid does. Setting the same count again should change nothing.

Today SetFixedCols and SetFixedRows clamp the number to zero or more, store it and call Reshape(cols_, rows_). Nothing touches leftCol_, col_, topRow_ or row_. A grid built with the default single fixed column starts with LeftCol() at 1, so after SetFixedCols(0) it still begins at column 1, past the column that has just become scrollable. The classic grid moves the current cell and the top-left corner to the first scrollable cell whenever the fixed count changes. I will do the same in a small private helper that both setters call after Reshape. The helper sets leftCol_ and col_ to fixedCols_, sets topRow_ and row_ to fixedRows_, and calls Touch() so the view refreshes.

The reset has to happen only when the number actually changes. Forms may repeat a setter call, and a user's position must not jump back for nothing, so each setter compares the clamped value with the stored one first and returns early if they match. A control test should pin this down. With fixed counts set to 0, LeftCol, Col, TopRow and Row should all be 0. After SetRow(20), changing the fixed rows to 2 should give Row and TopRow of 2, and repeating SetFixedRows(2) after another SetRow(20) should leave Row at 20. A screen test of the moisture meter viewer with many rows should check that the view is not scrolled horizontally and that the date column shows.